Opening a program's database accepts any file that SQLCipher can decrypt, including an empty or zero-byte file, or a database belonging to some other program. The program only fails later, in confusing ways. Open should reject these files up front with a clear error naming the file and the cause. New database files should be readable by their owner only.

Today `TDatabase::Open` checks only that the path is a file. It then calls `openFile`, which sets the key, the cipher and the key derivation, and reads `sqlite_master` once. That single read catches a wrong key or a non-database file, but a zero-byte file passes it, because SQLite treats that as a valid empty database. A well-formed database from another program passes too. I'm giving `Open` an optional required-row argument with a default, so existing callers keep compiling, and adding a private `checkContent` step that runs after `openFile`. That step rejects a file with no tables at all, and a file that lacks the row the program names by table and condition. If the check throws, the connection has to be closed again before the error propagates, so `Open` wraps the call.

Checking a specific row is better than checking one fixed table, because each program knows its own defining row. `Create` should also set owner-only permissions. The header comments need updating to say all of this. Tests should pin down the failures for an empty file, a zero-byte file and a missing row, and the permission bits on a newly created file.